Opening a label template that is generated or damaged can make the app spend seconds and gigabytes loading, preparing and painting it. Nothing limits how many pages, bands or objects a file may hold, so a million objects are all read in. Real label sheets need far fewer. Such files should load quickly, keep what was read up to a sensible limit, and report plainly that the rest was not read.

Today the reader loops on readNextStartElement and appends a Page, Band or ReportObject for every matching element, with no bound. The cost then carries through prepare and paint. I'll keep running totals for pages, bands and objects across the whole document, with limits of 1000, 1000 and 10000. The count goes up before each append, so exactly the limit is kept, and the next element raises an error through m_xml.raiseError. That stops reading the same way a syntax error does, goes through the existing xmlError reporting, and keeps what was already read. Skipping the extra elements would still parse millions of them. Rejecting the whole file would throw away usable content.

The tests should pin down the message, "more than N pages/bands/objects; the rest is not read", and the counts that result. For example, 1001 pages should load as 1000. I'll also add rows for cases that should already be handled, to guard against regressions. A page width of 1e9 should hit the existing 10000 mm range message. Elements nested 100000 deep should report one unknown element <g> and still read the text that follows. A Code128 input of 100000 digits should fail with "too long".